The source-fit command line accepts bad numbers without a word. A value like "abc" or "2e1x" for -Z or -I quietly turns into 0 or a partly read number. A fraction given to -Deriv or -niter is cut off. Unknown options vanish without a trace. A run then fits with settings the user never asked for. Unknown options should be reported as ignored. A value that is not a proper number, or a separation that is not above zero, should stop the run with a clear message before the survey table is read.

Today ParseSourceFitOptions reads each numeric value through TextToDouble or TextToInt. Those read only a leading part, so "abc" gives 0 and "2e1x" gives 20. Unknown options are dropped with nothing said. The only way out of the walk is the options struct, so there is nowhere to report anything. I want each option rule to declare how its values are read: as text, as finite numbers, as whole numbers in the int range (-Bg, -Deriv, -niter, the parameter number of -Fix), or in -Fix's own "k" or "k_v" form. The rule should then get already-checked numbers. That is cleaner than validating inside every lambda.

The walk also needs a way to speak. I'll add an optional messages out-parameter that defaults to nullptr, so existing callers keep compiling. It collects "Unknown option ... ignored" lines and one "... Stop." line, and the walk ends at the first bad value. The separation check has to depend on the field mode. "-AbsFiniteGrad 0 -G 0 0 1" must not stop, because mode 2 never uses it. That probably means remembering which option set the separation last and checking it at the end. The run's local UnsupportedOption for -Pipe moves here as NotYetBuiltOption, so that check also happens before the table is read. Tests should pin down that "1e5" and "1.0" are accepted for whole-number options and that "4.0" passes as a -Fix parameter number. "-AnnotInterval abc" is still allowed. The cases that relied on lenient reading go away.